The compressed-header check in the searchable resource reads the code of every byte just to learn which byte classes a stored unit may hold. Callers should be able to ask for exact answers only below a chosen byte value and accept every byte from it on as possible, so the pass stays cheap.

Today `PossibleBytes(record, &possible)` works out every one of the 256 bytes from a single dynamic-Huffman block's header. `TSearchableResource::UnitContains` only needs byte classes to rule units out. The bytes from '{' on (braces, tilde and the Windows-1252 upper half) rarely appear in needles. What decides whether a unit is passed over is the codes of letters and digits. So I give `PossibleBytes` a limit: bytes below it come out exactly, and every byte from it on is set as possible without reading its code. I use one threshold rather than a byte mask because the rare bytes form a contiguous tail of the byte range. Existing two-argument callers should probably keep exact results through a default.

The resource then passes '{' as the limit, and the comment on `byte_masks_` has to say that every byte from '{' on is taken as possible. The test should pin the contract at its edges: 0 sets everything, 256 gives the exact set, and 1, 64, 'a', '{' and 255 cover the values between. For each limit the result is the text's bytes below it plus all bytes from it on, and the function still returns true on a default-deflated sample.